The main deposits window has several rough edges. Selecting a deposit shows "Utwórz nową jak ta", and that widens the side column and shifts the list. When no browser opens the help or ranking page, the user is told nothing. When closing with unsaved changes, a stray Enter answers the warning with Yes. On first start the window is too narrow to show every deposit column. Very large sums are cut off in the summary line without any sign. Offers also cannot be compared from their popup menu. Each of these needs fixing.

Today `KolumnaPrzyciskow` gives the button column a minimum width of `kSzerokoscKolumnyPrzyciskow` and a Fixed horizontal size policy. With Fixed, the layout follows the column's size hint, and that hint changes whenever a button is shown or hidden. So when a selection reveals `sbtn_RozpocznijJakoNowaLokate`, whose caption is wider than the others, the column grows and the deposit list slides right. One fix would be to freeze the width after the first show. It is simpler to work out the width once, when the column is built: take the largest `sizeHint().width()` of all its buttons, hidden ones included, add the 6 pixels of layout margins, never go below the old constant, and call `setFixedWidth`. The test checks that the column width and `lokaty()->x()` stay the same after clicking a row, that the button fits inside the column, and that `text()` still returns the caption with its `\r\n` break.

Opening pages goes through `Platform`'s web browser, and `openUrl` returns a bool. The form ignores that result. When it returns false, each caller (F1, `btn_Pomoc`, `btn_ZestawienieLokat`, and the ranking links in the add/edit dialog) should show an error box with caption "BŁĄD !!!". The box explains the failure and ends with the address after a blank line, so the user can copy it. For copying to work, the message box label must allow text selection. The box should also be as wide as its longest line and wrap only lines wider than the screen; that part is tested on the message-box side. Both test files carry their own recording browser. I replace them with one shared `ScriptedWebBrowser` that has an `opens` switch, so the tests can also drive the failure path. The test checks the three texts exactly and the Error icon.

The unsaved-changes warning on close is a Yes/No question. Answering Yes loses data, so No has to be the default and a stray Enter keeps the changes. I set `defaultNo` on that message and pin it in the closing test. The message-box tests cover Enter resolving to No when `defaultNo` is set, and to Ok on a plain error box.

For first start, when no placement is saved under FormSetting/LokatyFormGlowny, the window should open wide enough that the list viewport holds the sum of all column widths. It must not be wider than the screen's available geometry. The test asserts the fixture's columns exceed 800 pixels, so a pass is not just the minimum width being enough. It also checks that a saved placement such as 850×700 is restored as it was, so the new default width never overrides a kept size.

`lbl_IleLokat` becomes an eliding label. With sums near 1 700 000 000 000 000,00 zł at minimum width, the shown text ends with "…" and the tooltip carries the full text. Once the window is widened, the shown text is whole again. The test reads the displayed string separately from `text()`, so `text()` keeps the full value for any code that reads it.

Finally, a new side button for comparing offers joins the offers tab's column, which also feeds the fixed-width calculation. Its popup-menu twin appears after a new separator. The popup-menu test's expected item list grows by "N7|-|" and "PorownajOferty1|Porównaj oferty|". The enabling rules for that item probably still need a look.